Def_def_ref::analyze and Def_for::analyze each carry the same hand-written sequence for walking a reference or loop as a single table. The copies can drift apart, and any fix has to be made twice. The table behaviour should come from one place shared by both.

Today both analyze methods do the same steps once their guard passes. If a parent is given, they create a Cmp_tbl starting at cur and add it to the parent. Then they run their own analyze_range with a null parent and zero from/to/extra arguments, pass the result to walk::report, set the table's end to that result, and return it. The guards differ: the reference checks whether references are allowed and whether a definition set exists, and the loop checks that the count evaluates above zero. After the guard the code is identical. That makes it a shared walk step, not something specific to either class.

I'll declare a free function in the walk namespace, next to Nesting. It takes a Define&, cur, parent and stop. It must call item.analyze_range virtually, so the header needs model/define.h. The guards stay in each class, and each analyze just returns the helper's result. Tests should pin down a few things. With a parent, exactly one table starts at cur and ends at the returned node. With no parent, no component is created and the same end node is still returned. Report is called once per walk.